The per-source frames in the composite render context are held as bare images. They should be held as the same shared frame type that the composite frame cache hands out. That keeps one frame representation across the pipeline, and tests that seed source frames need to match.

Today the test seeds `show.context.sourceFrames` for `show.source` with a QImage straight from `testing::solidFrame(4, 4, qRgb(0, 0, 255))`. The cache's own output is a `CompositeFrameCache::Frame`, which is a nullable handle with `width()` and `height()`. The source-frame map is changing to store that frame type instead of raw images, so this insert no longer type-checks as written. I wrap the solid image with the test's `frameOfImage` helper, probably a small adapter that builds a `Frame` from a QImage, instead of giving the map an image-accepting overload. An overload would bring back the very dual representation this work is removing.

The assertions stay as they are. `leftFrame` and `rightFrame` must both be non-null, and the right frame must come out 10 by 10. This pins down that after the source is re-seeded, the right output still comes from the same shared composite as the left output in that slot. Other tests and production code that insert into `sourceFrames` probably need the same wrapping, and I still need to check them.